Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE assertions, long string declarations, and streamed failure messages. There is also a stray blank line before a fixture's closing brace. Any run of the formatter over these files produces unrelated whitespace churn, and that noise hides real changes in review. The wanted result is that the affected test files match the formatter's output exactly, with no change to what any test checks.

In this QR-code test file, two assertions sit on single lines longer than the column limit. One compares the answer of confirmQRCodeloginCanceled with "onQRCodeCancelLoginSuccess". The other compares the logged tlvTypes against the JSON array of 0x04, 0x08, 0x0a, 0x10, 0x24. The FacadeQRCodeTest fixture also has an empty line between sessionState and the closing brace. The other test files have the same kind of drift. Some of it is in long EXPECT_TRUE chains with streamed messages. Some is in const std::string declarations whose initializer overflows. The QR encode test has the opposite case: its two arguments sit together on a wrapped line where the formatter now prefers a different break.

The cause is plain drift from the formatter's settings. I will apply the style the formatter produces rather than hand-picking breaks. That means breaking after the comma and indenting the expected value as a continuation. Overflowing initializers get the break before "=". Streamed messages move to a continuation line starting with "<<". The stray blank line goes. I could disable the column limit for test files or add formatter-off markers around the long assertions. I am not doing that, because it would let the tests diverge from the rest of the code and would just move the noise elsewhere.

The edge to watch is that nothing semantic moves. String literals, hex values, the substr(0, 26) slice and the lambda bodies must stay byte-identical, and only whitespace may change. No new test is needed. The check is that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences afterwards.